Several E4X-style XML operations give wrong results. With a default xml namespace in effect, `x.foo = "text"`, or touching a missing child so that it gets created, makes an element that `x.foo` then cannot find. Copying a list value can leave its items shared with the tree they came from. Assigning by index is refused when the new value contains the item it replaces. `for each` over a one-item list walks that item's children instead of the item. An object built from a list literal does not act as a list. Each of these should behave as the value semantics promise.

Today, when putNamed gets a value that is not XML, it calls w->put(name, text) with no namespace for the new node. ensureXMLChildElement does the same through w->addChild(name). A script that sets a default xml namespace then looks the name up in that namespace, and the element just made has none, so the name does not find what it made. The fix is to give the new element the engine's default namespace from XMLSettings::current(). That applies only when the name has no ':' part, is not an attribute name, and the default is neither empty nor "*". I'll build a namespace node from defaultNamespace and hold it with the core's new NewNodeNamespaceScope just around the put or addChild call. Setting the thread default by hand would make me undo it on every return path. The scope puts back whatever was there before, so a DefaultNamespaceScope that an outer caller opened is restored correctly.

The second problem is copying. XML::copy(true) on a list copies the list node but shares its items. nodeForInsert, the XML branch of putNamed, and putItem all rely on that copy. As a result a "copy" of a list can leave its items with parents in the original tree, or give them two owners. I'll add copyApart, which copies a non-list node deeply and builds a fresh list of deep-copied items for a list. It returns the reference through a new NodeRef::take(), so it holds nothing if it exits early. Those three callers switch to it.

Once the copy shares nothing, putItem no longer needs its wouldNest checks against the target and each of the target's children. Those checks wrongly refused cases like replacing an item with a list that contains that item. The copy is detached, so no cycle can form. With the checks gone, the extra block that pushed the index as text for kErrorCannotSet goes too. Any remaining status still goes through setPropertyError with the index. putNamed keeps its own wouldNest check. The insertion helpers elsewhere now run wouldNest before any copy, so inserting a node into itself or into one of its descendants is still refused rather than hidden by the copy.

For `for each`, collectXMLForEachValues walks xml->working(). For a one-item list that is probably the single item, so the loop yields the item's children. It should walk getNode() instead: a list yields its items, even when it has only one, and a single node yields its children. In initialize, a node made from a list literal should also set listMode, so that the object behaves as a list from the start and not only when the caller asked for list mode.

Beyond this file, the command layer's DefaultNamespaceScope can drop its hand-written save and release of the namespace node in favour of holding a NewNodeNamespaceScope set to null. equals also gets item-by-item comparison of lists. Both probably come with this work, and the header needs a declaration for copyApart.

Tests should cover the following. Under a default xml namespace, `x.foo = "t"` followed by reading `x.foo` finds the element, and the element carries that URI. With "*", with no default, or with a prefixed name, no namespace is taken. Assigning a list copied from a tree and then changing it leaves the original untouched, and no item has two parents. `list[0] = list` succeeds and does not loop. `for each` over a one-item list yields exactly that item. Appending an element into its own descendant is still rejected. The core test should check that nested NewNodeNamespaceScopes restore the outer namespace.